The pubsub group's header publicly declares the table renderers for topics, subscriptions, publish answers and pull answers, and pulls in <ostream> only for them. They are internal presentation details. The header should expose only the real interface, with these kept private to the implementation.

Today the header declares renderTopicsTable, renderSubscriptionsTable, renderPublishTable and renderPullTable next to genuinely shared helpers like decodePayload and pullAckIDs. The renderers are defined near the end of the implementation file, after pullAckIDs. Their only reason to be in the header is that declaration, and <ostream> is included there solely to type their std::ostream parameters. This widens the interface and makes every includer depend on <ostream>. I'd rather hide them than leave them exported "just in case". They are thin wrappers over renderColumns and the column tables, plus the partial-publish message and per-id printing, so they belong beside kTopicColumns and kPullColumns.

My plan is to drop the four declarations and the <ostream> include from the header. In the implementation file I'll move the definitions up, right after the column tables and before runTopicsList, so they are declared before any use, and add <ostream> there. Their bodies stay exactly the same, so output does not change. I still need to check whether any test or other command file calls these renderers through the header. If one does, it has to change or keep a declaration. Existing output tests should pass as they are.